The desktop front end, the desk and the tray starter still name their data members with an "m" prefix (mUi, mApp, mFacade and so on). The rest of the code wants a trailing underscore. These classes should follow that convention so that member names read the same everywhere, with no change in behaviour.

Right now DesktopFrontEnd keeps its QApplication, QtUserInterface, MGlobal and CServerFacade pointers and DeskDialogs in fields named mApp, mUi, mGlobals, mFacade and mDialogs. Desk and TrayStarter use the same m-prefix style. The target style is the trailing-underscore form: app_, ui_, globals_, facade_, dialogs_. That leaves the public accessors alone, for example UserInterface(), MainView(), Popup() and Armed(). It is a pure rename. Declaration order must not change, because the initializer lists depend on it. The ui_ reset still has to happen before app_, and mainView_ before activity_.

Each header changes together with its source file: the constructor initializers, the lambdas that capture this and then touch dialogs_ or controller_, and the QPointer fields in Desk. Other places that may still use the old prefix need a look. No new test is needed. A clean build, plus the existing start, tray and exit paths still behaving as before, is enough to show that nothing moved.